The apply benchmark runs each configuration once, and the wall clock, peak memory and phase times it prints come from that one run. On a shared or virtual machine single runs vary by tens of percent, so comparing two builds, such as this one against an older build passed with --velomorph, can show a change that is only noise. I want a way to ask the benchmark to repeat each measurement a chosen number of times and report a stable figure, while one run stays the default. The option users pass should be --runs N.

Today timedRun calls runVelomorph once with the user's arguments to get the wall clock and peak memory. It then appends --timings and runs again, keeping only the phases from that second run. Each row printed by printRow therefore rests on one plain run and one timed run. Any hiccup on the machine goes straight into the table, and a comparison made with --velomorph is no more reliable than the noisier of its two runs.

I'll add a --runs N option, stored in a file-level g_runs that defaults to 1 so existing invocations behave as before. Parsing clamps the value with std::max(1, std::stoi(...)), so zero or a negative number still gives one run. A non-numeric value will throw from stoi instead of printing the usage message. I accept that for a bench tool, but it is worth knowing. The usage string and the header comment both need --runs added.

In timedRun I'll loop N times and make both runs on each pass, the plain one and the --timings one, rather than all plain runs first. Interleaving spreads any drift in machine load over both kinds of run. The wall clock becomes the median of the plain runs, and each phase becomes the median of that phase across the timed runs. I use a median rather than a mean because a single stalled run on a VM would drag a mean but barely moves a median. A small median helper sorts a copy; for an even count it averages the two middle values. Peak memory is different: I take the largest seen, because the worst case is what matters for memory and a median would hide it. For the exit code I keep any nonzero code from a plain run, so one failing run is still reported as a failure rather than averaged away.

The phases need care. I build the list from timed.front().phases, keeping its order and names. For each index k I collect the seconds from every run that has at least k+1 phases. If later runs report fewer phases, their missing entries are skipped instead of read out of bounds. The code assumes that phase k has the same name in every run, which should hold for the same arguments. If the first run reports no phases, the result has none, as before. Because each phase is collected only from runs that have it, median is never handed an empty vector.

For testing, --runs 1 should print the same kinds of figures as before. I also want to check the median with odd and even counts, and that the peak reported is the maximum across the plain runs. Another check is that a failing run makes the row's exit code nonzero. Finally, a run that reports fewer phases than the first must not crash. These runs will also be the way to judge the apply-side change, where small inputs are read ahead in the background, against an older build, and that comparison is why the medians are needed.